The pair and return reports still produce mixed-language or awkward headings. In Russian mode, aspect headings in the transit-on-radix report show the aspect's English name, for example "Луна(T) - Conjunction - Солнце(R)". Russian return headings read "в XI-м доме". English return headings read "MOON OF SOLAR IN XI-TH HOUSE OF SOLAR", which is not natural English. Each heading should read correctly in the report's own language: "Соединение" in Russian, "в XI доме Лунара", and "SOLAR-RETURN MOON IN THE ELEVENTH HOUSE OF THE RETURN" in English. The pair-report tests should expect these headings.

The pair-report tests currently pin the old headings. The cross-aspect heading is built from Word(outerKey), the aspect's display name and Word(radixKey). That name comes from AspectDisplayName applied to AspName truncated with substr(0, 16), and the test still expects the English "Conjunction" on a Russian line. The return headings glue a Roman numeral to "-м доме" or "-th House", then repeat " of Solar" or " of Lunar" around it. The reports code is being reworked so that the full aspect name goes to AspectDisplayName and the English return heading reads "Solar-return <body> in the <ordinal> house of the return". The tests have to follow that.

For the Russian cross-aspect heading, I expect "Соединение" in place of "Conjunction". The Russian lunar-return heading keeps the Roman numeral from RomanNumeral(HouseOfLongitude(...)) but drops "-м", leaving " ДОМЕ ЛУНАРА". For the English solar return, I build the expected line from EnglishOrdinal(h) passed through UpperCaseCp. I do not hardcode a word, so the test holds for whichever house the fixture's Moon lands in. That needs the Ordinals header. Writing the ordinal words out in the test would duplicate the table and break if the Moon's house changed.

The rest of the English solar test stays as it is. Line 4 is still "Date of Solar:", and the check that only the return's own aspects appear is unaffected. The tests should fix the exact full heading strings, including the capitals produced by UpperCaseCp. Other suites that expected "Conjunction" on Russian lines, and the return-text sweep over points 1 to 16, are being moved to the same wording alongside this.